pdmgen reads integer options such as --channels, --seed and the fixed-point widths through CLI11 alone. "010" becomes octal eight and "0x10" hex sixteen, and a negative seed wraps around. pdmdec reads the same digits as decimal, so a number copied between the programs can mean something else. Every integer option of the three programs should be read as plain decimal, with bad forms refused.

Today rewritten_as_decimal and decimal_number live as file-local helpers in one program's source, beside frequency. That program rewrites its numbers as plain decimal digits before CLI11 converts them. pdmgen's --channels and --seed, and the fixed-point options (--output-bits, --coeff-bits, --acc-bits and the others), go straight to CLI11, which reads a leading 0 as octal and 0x as hex. A seed of -1 or 99999999999999999999 currently becomes 2^64 - 1. I move both helpers into the shared cli_parse header and source, forward-declaring CLI::Validator so the header stays light. That lets frequency keep using them and lets the generator and the fixed-point option code call decimal_number() ahead of each Range check. Because the transform runs first, the Range check sees decimal text.

--seed also needs an explicit range of 0 to std::numeric_limits<int64_t>::max(), and its help text should state that range. Tests should pin down three things. "--seed -1", the huge seed and "--seed 0x10" each give status 2 and no file. "--seed 010" makes the same bits as "--seed 10". "--channels 010" makes ten channels, and "--output-bits 016" matches pdmdec's 16.